When the bank payroll file dialog opens, it builds the file from the rows more than once, and it loads the saved file format twice. The rows should be read once, in the saved format, and the dialog should show that same format and summary. The extra work is pointless, and the file may not match the saved format the dialog reports.

Today the constructor builds FFile in its initializer from the rows and RgzBankFileFormat::Load(). It then calls ShowFormat with a second Load(), and then Refresh(). Refresh throws FFile away and rebuilds it as TgzBankFile(FRows, Format()), reading the format back from the controls. So every row is parsed twice before the user touches anything. The file that ends up on screen also depends on the controls returning exactly what Load() gave. If the two Load() calls disagree, or the controls hold the format imperfectly, the summary does not match the stored format.

I will load the format once in the public constructor and hand it to a private constructor that takes the format. That constructor builds FFile from it, shows the same object with ShowFormat, and then only displays the result. To do that I split Refresh: the display part (lblSummary1 and the rest) moves into ShowFile, and Refresh stays as rebuild plus ShowFile for later format edits. A delegating constructor keeps the public signature and Execute callers unchanged. The header needs the new private constructor and the ShowFile declaration.

One thing still needs checking: whether ShowFormat sets controls whose change signals are already connected to Refresh. If so, the rows would still be read again during construction. A test should check three things. The summary after opening matches a file built from the stored format. Changing the format afterwards still updates the count and the total. Opening the dialog builds the file once.